A contact card in the preview pane shows only the contact's name. A contact saved without a name, such as a business with only a company and a phone number, gets a blank header. The card needs a sensible heading in that case. Show the company, else the first phone number, email or home page. If none of these exist, show a localized "no name" text.

Today showContactCard fills TxtUserName with contact.name directly, so an empty name leaves the card's heading empty. I want a header function declared next to cardLineHeight, so it can be tested and reused. It takes the record and the fallback text, and it checks name, organization, phone, email and homePage in that order. Phone, email and home page can hold several lines, as in the test contact with two numbers separated by "\n". For these I take only the first line that holds more than spaces or tabs, trimmed. I handle "\r\n" too. For name and organization I return the value as stored, and they only count when they have a non-blank line. A contact with none of these gets the caller's noName string.

The card's call site passes texts.text("ContactNoName"). That key probably still has to be added to the text tables, which needs a look. I also update the header comment from "name" to "title" and include <string>. A screenshot of a company-only contact, "Hillside Bakery" with one phone, should pin the fallback. Unit tests should cover blank-only values, multi-line phones, and the all-empty case.